Opening a built view reads every stored entry of its index before the first row can be shown. For a large view that has not changed since its last build, that means pulling every chunk of the stored base, even when the user only looks at the top few rows or the category outline. Opening such a view should cost roughly what its outline costs, not its document count. Document data should be read only when a row is actually touched. Every view must still answer exactly as it does today, including when the view is rebuilt while a snapshot is still in use.

Today ViewSnapshot holds everything up front. It has `rows_` as a full vector, `row(i)` returns a reference into it, `size()` is that vector's size, and `mainRows()` exposes the vector of main document rows so callers like KeyMatcher can run `std::lower_bound` over it directly. Building all of that means visiting every stored entry through `forEachStoredEntry`, so open time grows with the document count. The storage side is gaining per-chunk summaries of a build (BaseSummary.h, `view_base_summaries`) and a `readBaseOutline` that succeeds only when the base is the whole index: no loose rows, no overrides, and every summary of one build. This header needs a second way to make a snapshot from those summaries.

My plan is a lazy, summary-made form living beside the eager one, chosen by a `lazy_` flag. It would not replace the eager form, because the eager path is still needed whenever the outline is unusable. That covers views with rows or overrides, bases written before summaries existed, and readers restricted by Readers names. That last case stays eager because filtering needs every entry anyway.

In the lazy form, rows are described by `Segment`s. A segment is either one explicit category or total row, kept in `explicit_`, or a run of consecutive document entries under one parent. Children are listed as `ChildItem`s grouped by parent. `chunkFirst_` and `chunkKeys_` let me map an entry to its chunk and do key seeks without loading anything.

Since rows may now be built on the fly, `row(i)` has to return `Row` by value, and `size()` comes from `rowCount_`. The `mainRows()` vector accessor has to go. In its place come `mainCount`, `mainRow` and `mainLowerBound`, so a lazy snapshot can answer a seek through the chunk keys. KeyMatcher must switch to these, and its comment should say "among ViewSnapshot::mainRow()". I should also grep for any other callers of `mainRows()` or holders of `const Row&` from `row()`.

Concurrency is the subtle part. Snapshots are shared across indexes and threads, and the class promises thread safety once built. Loaded chunks go into `owned_` under `loadMutex_` and are published through an array of `std::atomic<const LoadedChunk*>`, so readers after the first load take no lock. `segmentHint_` and `chunkHint_` are atomics too, because walks touch neighbouring rows and a hint makes the common case cheap. Races on them only cost a search.

Two edge cases shape the contract. First, chunk reads go through the `db::Database*` the snapshot was made on, so the database must outlive the snapshot; the cursor already holds it. Second, if the view is rebuilt meanwhile, the stored build number changes. `readBaseChunk` then fails with HTFAIL_CONFLICT and the accessors throw `Error`, and the caller refreshes the index. I'll document both in the header comment. I also need `<atomic>`, `<mutex>` and ViewIndex.h for `ChunkEntry`.

Tests should pin down a few things. A view opened lazily and the same view forced eager must give identical rows, children, child counts, keys, main rows, lower bounds and totals. That should hold for categories, responses, totals and empty categories. Opening lazily must not read any chunk until a document row is touched. Rebuilding the view, then touching an unread row, must fail with HTFAIL_CONFLICT. A view with an override, or one opened for a reader with Readers restrictions, must fall back to eager. Concurrent first touches of the same chunk from several threads should load it once and agree.